The screenshot tool that saves a picture of the login window and of every page of the main window does not capture the reports that need looking at most. The statistics page only shows the current term, so the charts over all lendings on record are never seen. The overdue notices, as they look in the print preview and in the printed PDF, are not captured either. These pictures and the PDF should be saved into the same folder, so the layout of the charts and notices can be checked without clicking through the program.

Right now the tool steps through every tab of the main window and saves one picture per page, named by page index. It returns success only if every save worked and the tab widget was found. The statistics page opens on the current term, and the bar charts were just reworked. Class bars now lie horizontally and the count axis uses round tick steps. A single term with a few lendings hardly exercises that, so I want a second view of the statistics covering every lending on record.

For the statistics, I switch to the last tab, where I expect the statistics page to sit, though that is worth checking. Then I set the start date edit, named 日期_起始 (the same name the tests use), back to 1 January 2000 and call count() so the charts redraw. After that I save the whole window as stats-all.png. I look the page up with findChild rather than by tab index, so a missing page is simply skipped.

For the overdue notices, the preview needs a real QPrintPreviewDialog fed by paintOverdueNotices. It uses the loans the overdue page is showing, plus a heading built from the school name in the database and today's date from the clock. I size the dialog and show it before saving, so it lays out like a real preview. The PDF comes from the page's own writePdf, so it matches what a user would export. Both results fold into ok like the other saves. An empty overdue list should still give a preview picture and a PDF rather than a failure. The stats test now expects class bars from the bottom up, and the tool itself needs no test beyond running cleanly.